Several controls measure text outside of painting by hand. They create a memory DC, select the control's font into it, call GetTextMetrics, GetTextExtentPoint32 or DrawText with DT_CALCRECT, and then clean up. The list box's standard item height, the hint window's CalcHintRect and the group box's caption height each do this. The copies have drifted apart: the group box measures "0" for its height while the list box uses tmHeight. We want one shared way to measure a font's text height, width, extent and wrapped rectangle without a window. Its answers must match what a canvas drawing in that same font reports, and tests should cover this.

Right now each caller opens its own compatible DC, selects the font, measures and tears the DC down. Each does it a little differently. FontTextHeight in the group box takes the cy of "0". StandardItemHeight takes tmHeight and checks whether GetTextMetrics succeeded. CalcHintRect calls DrawText with DT_CALCRECT. The duplication is the problem. I want a small value type, TextMeasure, built from a TFont pointer. It offers Height, Metrics, Width, Extent and TextRect, and owns the DC for its lifetime. StandardItemHeight keeps its fallback of 13 when the height comes back non-positive, and its cap at kMaxItemHeight. The hint window passes its existing flags, and TextRect adds DT_CALCRECT for it. A canvas-based alternative would need a bitmap or a window just to measure, which is heavier and ties measurement to painting.

Height should be tmHeight, the same as the list box used before. For the group box this may shift the caption offset slightly from the old "0" extent. That seems acceptable and probably more correct, but AdjustClientRect and Paint both switch together, so they stay consistent with each other. One edge case: the measure should capture the font handle when it is built. If the caller changes the TFont afterwards, an existing measure must not silently change.

The tests should pin down agreement with a TBitmap canvas holding the same bold 14-point Arial. Width should match TextWidth for several strings, including one with a tab. Extent's cy should match TextHeight. Width of an empty string should be zero, Height should equal Metrics().tmHeight, and Height should exceed 14. A 28-point measure should be wider than the 14-point one. For wrapping, a DT_SINGLELINE rect should be exactly one line tall and as wide as Width. A word-broken sentence in a narrow box should span at least three lines and be a whole multiple of the line height. In this test file I also rename the existing font-and-bitmap streaming test to the GraphicsStreaming suite and put the new tests in their own anonymous namespace.